The main window's messages are fixed Chinese strings. This includes the "no port found" notice, the warning shown when ports exist but none can be opened, and other prompts. They show up in Chinese whatever language the user picks, so the interface is only partly translated. These texts should follow the selected language. The port list should also give each entry a tooltip that identifies the device behind it.

Today frmMain::Load hands kNoPortFoundText and kNoPortFoundTitle straight to ShowMessage. The title is also passed raw next to RefusedPortsText when ports are refused. Because no lookup happens, the source text is always what appears. The view already exposes a translator through view_.Texts(), and the other handlers need the same lookup. I'll add one small helper, Tr(context, source), that asks view_.Texts().translate. Every message site can then call it with kMessagesContext, and the monitor lines can use a "Monitor" context. The other choice is to translate inside ShowMessage itself. That would wrongly re-translate text that is already composed, such as RefusedPortsText, OpenFailureText or PortLostText, so OpenFailureText and PortLostText get the translator passed in instead. Keys stay the untranslated constants, which means the catalogs must hold exactly those strings.

In the same spot, once the port list is filled, I'll call RefreshPortToolTips before RestorePortChoice. That way each entry gets its tooltip from the layer's port identity, and an entry that PortOfEntry cannot parse is skipped. Tests should check three things with a fake translator: the translated title and text reach the message box in both the no-ports and refused-ports branches, the tooltips are set for each listed port, and the saved choice is still restored.